When a listing line's name is too long for its column, the formatter glues the wrapped remainder onto the same string behind a one-character marker. Every caller then has to remember to split that string again. If a name happens to contain the marker character, the line breaks in the wrong place, and a database name with control characters can also end up in the missing list that people read. The formatter should hand back the main line and its continuation as separate values, and the missing list should contain only printable names while still sorting each entry as a whole.

Right now `FormatListingLine` builds one string. When `BreakName` leaves a continuation, it appends `kLineBreakMark` and then five spaces plus the rest of the name. Callers such as `EmitListing` and `EmitExtended` call `SplitListingLine` right away, which searches for the first occurrence of the mark and cuts there. The missing-list builder does the same, but only in full mode. So the line and its continuation travel packed into one string only to be unpacked a moment later.

That round trip is the weak spot. `SplitListingLine` can't tell a marker the formatter inserted from the same character inside a file or database name, so such a name splits early and scrambles the columns. Every new caller also has to remember the split step, or the marker leaks into the output.

I could escape the marker in names, or pick a character names are less likely to hold. Both keep the fragile encoding, though. It is simpler to have `FormatListingLine` return a small struct holding `line` and `continuation`, with the continuation left empty when the name fits. Then `SplitListingLine` disappears entirely. `EmitListing` fills only `text.line` in database mode, so the continuation stays empty there just as the old `continuation.clear()` made it. In `EmitExtended`, `ProblemMark` is still appended to the database line and not to its continuation, the same as before.

The missing list is the one place that truly wants a single string, because full-mode entries are sorted as whole lines with their continuations attached. There I run the database name through `PrintableText` first, then reattach the continuation behind a newline, which a printable name can't contain. After sorting, I split on that newline. Since non-full entries are built from `text.line` alone, they never carry the mark, and the old `options.full` guard on the split is no longer needed. The region-code slicing at `kCodeAt` also works on the line alone now. That is probably what it always expected, but the non-full path deserves a second look.

The header declaration and the tests have to move to the new return type. The tests should check `.line` and `.continuation` separately, including an empty continuation for names that fit, for "exactly the width" names, and for names that are cut because there is no blank to break at. They should also cover the break cases, such as a blank at the width, an underscore, and the rightmost separator. The 78-character full line has to stay 78 characters with nothing trailing.